Several test and benchmark programs each carry their own copy of a getrusage-based CPU-time helper, measured either in seconds or in microseconds, and the copies differ in formatting. We want one shared definition that all of them use, so the measurement stays consistent and gets fixed in one place.

This pty test of the QSerialPort layer defines its own cpuSeconds() in an anonymous namespace. The helper sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) into seconds, and it is the only reason the file includes sys/resource.h. The same body appears with small differences in style in the MQTT broker test and in the UI benchmarks. The recorder, diagnostics and publisher benchmarks carry a microsecond variant, cpuMicroseconds(). So there are two units and many copies. I'll put both functions in a shared testing_support header named ProcessCpu.h. Each file includes that header, pulls the name in with a using-declaration, and drops its local copy.

For this file, I delete the local function and the sys/resource.h include, include ProcessCpu.h, and add a using for testing_support::cpuSeconds. everyByte() stays where it is, in the anonymous namespace. The trend benchmark keeps sys/resource.h because peakKb() probably still needs getrusage. I have to keep the same arithmetic so that existing CPU-budget assertions keep passing. It is worth checking that no file ends up with both a local and an imported cpuSeconds, which would make the call ambiguous.